When a hex file gives no ID locations, programming on most families still writes them and expects a value there. On some parts that also masks the IDs. Newer families should write the IDs exactly as the file gives them. IDs the file leaves out should keep what the chip holds, even across an erase, so user data is not lost. The 16F84/84A and 16F87X should keep their current behaviour.

Right now WrittenIdsAndConfig fills want.words for all four ID locations from image.IdWords[j], passed through IdWordBits with family.idBits. It does this whether or not the file actually supplied that ID. So verification compares against a value the file never asked for, and the program plan writes it as well. The 12F675 also trims IDs to seven bits, which loses the file's upper bits. I'll add one predicate, FileDecidesId: the file has HasId[j], or the family has writesMissingIds. That way the want, the plan and verify all agree. When it is false, the want leaves that word as nullopt, so nothing is compared. PlanProgram copies haveConfig into wantConfig for those IDs, including after an erase. I'll drop idBits from the 12F675 descriptor.

The original families, which probably set writesMissingIds, should keep writing 0x3F80 with the file's low four bits, and 0x3F80 where the file has none. A test should program with all four IDs, check and verify them, then reprogram without IDs while forcing an erase. After that, the IDs should keep the earlier values, or return to 0x3F80 on the original parts.